When a DXF read fails or gets repaired, the only feedback callers get is a status plus one flat text message. Tests scrape that text for "line N" to learn where and why a file was refused. Callers need to be able to tell the kind of problem and its line number directly, without parsing English.

Right now `QvDxfFile::readFile` and `readText` return an ErrorStatus and fill a `QvString` out-parameter. On failure that parameter holds the exception text. On success it holds the repairs joined with newlines. Everything about the refusal (its code, its line) gets flattened into that text. That is why the mutation tests look for "line " in the message and compare whole strings. I am moving both readers to return a result object instead. It carries the status plus a list of diagnostics, each with a code, a line and a text. It also offers `ok()`, `message()` and `refusal()`. Repairs found before the reader throws a `QvDxfError` are kept, and the refusal is appended after them.

In `readDwgFile` I keep the same outward behaviour. The file name is recorded only on success, the state message comes from `result.message()`, and the status is returned unchanged. Other callers of `readFile`, beyond the test helpers, probably need the same adjustment and still need a look. Tests should pin down the refusal code and its line, for example `kBadHandle` at line 16, rather than the message wording.